Some of the source no longer follows the project's formatting rules. In the print-form table, some rows run past the line-length limit while similar rows fit on one line. A condition in `enabledRows` is split by hand even though it fits. Report builders and tests have the same kind of drift: long chained calls, misaligned comments and inconsistent empty braces. I want the whole tree formatted uniformly by the formatter, with no change in behaviour. Reviews should show only real changes, and a formatting check should pass without anyone fixing layout by hand.

`PrintFormTable()` returns a static list of `PrintFormRow` entries. Section rows are marked `S` and form rows `F`, and each form row carries a caption, an editor class and a report class. Most rows sit on a single line. The longer ones, such as the Russian and Ukrainian issue forms, the cashier receipts, the production write-off and the inventory list, go well past the line length the rest of the code respects. `enabledRows` goes the other way: its `if` that checks `isSection()`, `editorClass` and `PrintFormEnabled` is broken over two lines even though it fits on one. The file does not match the formatter's output, and the same is true in other places.

This is not a bug. The trouble is that every later edit to these files risks picking up unrelated whitespace churn once someone runs the formatter. I would rather apply it once, across the tree, in a change that does nothing else.

One option the table invites is to protect it with formatter-off markers, so that every row keeps its one-line, column-like shape. I am not doing that. Rows are already uneven in length, and an exempt region soon becomes a place where style drifts again. The formatter's wrapping is regular enough: it puts the report class literal on a continuation line under the opening brace, so each caption still lines up with its editor class. Rows that fit the limit, such as several `TfrmIssueOperCashier` entries, stay on one line. That produces a mix within a section, which I accept as the cost of one consistent rule.

I need to check that this stays a purely textual change. String literals must not be split or merged, and that matters most for the Cyrillic captions, whose width the formatter may count differently from how they look on screen. That only affects where wrapping happens, not what the strings contain. The order of the table must not change, because the UI probably lists sections and forms in that order. Joining the `if` keeps the same `&&` chain in the same order, so short-circuiting still skips `PrintFormEnabled` for sections and rows from other editors. The `snapshot()` taken before the loop stays exactly as it is.

The same pass also reaches other files. In the report builders, the fluent `.align().wrap().size()` chains become one call per line. The `AddTotals` lambdas in `TqrepIssue` and `TqrepOrder` get re-indented under their opening brace, and the long owner-address concatenation is wrapped. In the tests, a trailing comment loses its extra padding spaces, empty class bodies become `{ }`, the `INSTANTIATE_TEST_SUITE_P` arguments are re-laid out, and the SQL string arrays and `.arg()` chains are split. I will go over each of these to make sure only whitespace and line breaks move, and no token is added or removed.

No behaviour should change, so every existing test (the numbering, duplicate-number and report PDF tests) has to pass untouched, and the printed output should stay the same. What would actually hold this in place is running the formatter in check mode over the tree and getting no differences. Any later hand formatting would then show up straight away, instead of surfacing as noise in someone else's change.